Buttons in our dialogs have fixed sizes. In longer languages, such as German, a caption gets clipped with no way to read the rest. A caption that does not fit should end in an ellipsis, and the full caption should be available as a tooltip and to screen readers. Captions that fit should stay as they are.

Right now TBitBtn derives straight from QPushButton. The login and password dialogs create plain QPushButtons with fixed geometries, such as 75 or 71 pixels wide, so a long translated caption just runs past the frame. I'll add a TButton between QPushButton and TBitBtn so that glyph buttons get the same behaviour. It overrides paintEvent to draw an elided caption inside CaptionRoom, which is the width minus the frame and any icon. It overrides event to answer QEvent::ToolTip with the whole caption, minus the '&' mnemonic marks, only when CaptionCut is true. I'm not setting toolTip() up front, because a resize or retranslation could leave it stale. The accessible name probably has to stay the full text.

The dialogs then need to construct TButton, which is why the caption-and-parent constructor exists. The translation walk should treat any TButton as fitting. The test should check that short captions like "&OK" at 75 pixels are not cut and show no tooltip. It should also check that long German captions at 60 or 71 pixels are cut and show the caption as their tooltip, without '&' on a button.